Today unzipper cleans up only on Ctrl-C. A kill, a timeout, a closed terminal, a closed console window, a logoff or a shutdown leaves a half-written entry on disk. All of these should stop the run the same way Ctrl-C does, removing the partial entry, and should exit with the shell-conventional status of 128 + signal number (130 for Ctrl-C).

Right now CatchInterrupt installs a handler only for SIGINT on POSIX. On Windows, OnConsoleControl accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. The flag is just 1, and both the handler and main exit with a fixed 130, so SIGTERM or SIGHUP kills the process with no cleanup. My plan is to install the same sigaction for SIGTERM and SIGHUP and to store the signal number in the sig_atomic_t flag. A new InterruptedExitCode then returns 128 plus that number, falling back to SIGINT when the flag is 0. Both the handler's _exit/ExitProcess path and main's catch of Interrupted use it, which replaces the two kExitInterrupted constants.

Windows needs more care. After a close, logoff or shutdown event the process is ended as soon as the handler returns. So for those events the handler sleeps while the main thread removes the partial entry and exits, and the flag records SIGINT for all console events. The header comment and the exit-status comment need updating to match. Tests should check that SIGTERM gives 143 and SIGHUP gives 129, and that the partial file is removed in both cases.